The image and span routines of the pixel engine have no tests that pin down what they do at each supported pixel depth. Clipped image drawing is the riskiest part. An image that overlaps one edge of the clip, several edges, or none at all must draw exactly its part inside the clip and leave everything else alone. Keyed drawing must skip only pixels equal to the key. Capturing an area, and moving rows and columns through spans, must copy the right pixels. I want these behaviours locked down at every depth so that later changes cannot quietly break them.

The suite is parameterised over depth cases and already checks that nothing writes into row padding. The image routines have no coverage yet: PutImageClipped, PutImageKeyedClipped, PutImageKeyed, GetImage and PutImage, and the span routines GetRow, PutRow, GetColumn and PutColumn. They address pixels through Engine().BytesPerPixel and an image header, so an off-by-one in a clip computation or a wrong stride would probably show up only at some depths or placements. That is why every case runs under each depth through the existing instantiation.

I need a source image whose every pixel is distinguishable, so I make pixel (c, r) equal to a base value plus r * 16 + c. The block is built with WriteImageHeader and the pixels are written with memcpy of BytesPerPixel bytes. I deliberately store it one byte into its vector, because no routine should assume the image pixels are aligned. I pass 0 as the key for keyed clipping, since no pixel of the image has that value. The keyed and unkeyed paths then have to produce identical output, and one table of placements covers both.

For clipping I use one clip, (2, 2)-(9, 6), which the tests treat as inclusive. The placements cover an image inside the clip, one over each single edge, one larger than the clip on every side, one fully outside on each side, and a single pixel in the bottom-right corner. The expected value at every surface pixel is the image pixel when the point is inside both the clip and the placed rectangle, and the pattern otherwise. Checking the whole surface rather than just the clip also catches writes that escape it. A separate case reproduces the documented example of a 10x10 image placed 3 pixels left of a full-screen clip on a 20x16 surface. There, columns 0 to 6 must show image columns 3 to 9, and column 7 and the rows just above and below the image must stay zero.

For keyed copying I plant the key at two image pixels and require only those two to be skipped. A subtler edge is a key with bits above the pixel width. The depth case carries key_high_bit for this. Where that bit is non-zero, OR-ing it into the key must make the key match nothing, so the planted pixels get drawn. Where it is zero, the behaviour is unchanged. I expect this is the case an implementation would get wrong by masking the key to the pixel width.

GetImage takes inclusive corners, so (2, 1)-(10, 7) must yield width 9 and height 7, and the first stored byte must come from the pattern at (2, 1). I size the buffer with ImageSize. After painting the surface over and putting the block back, a fresh capture compared byte for byte against the pattern's capture shows whether the header and pixel layout are stable. I should check whether that comparison really depends on PutImage's result, since I refill the pattern before recapturing.

For spans, GetRow(3, 8, 2) must report a count of 6, and putting that span at (1, 7) must reproduce pattern row 2 shifted by two. GetColumn(11, 0, 4) must report 5, and PutColumn at (0, 3) must copy column 11 downward. Every other pixel must remain the pattern. No production code needs to change for these tests unless one of them fails, and then the fix belongs in the routine concerned.